The test harness around the DSM carries a few leftovers that nothing uses anymore. The source-opening wrapper stores the result of opening a data source in a member and exposes it through an accessor. Separately, the one-value container builder is split into a raw-pointer helper plus a typed template. Trim this so the helper is smaller and easier to read: keep the typed one-value builder with the same layout and behaviour, stop tracking the open result, and tidy the spacing before the test fixture.

Today the wrapper's constructor calls OpenDsByName, saves the return code in m_u16OpenDs (which defaults to TWRC_FAILURE), and then tests that member to decide whether to register the DSM2 callback. OpenResult() exposes that saved value. The container code has a non-template OneValue taking a pointer and a size, which OneValueOf<T> simply forwards to. I believe nothing else calls OneValue directly or reads OpenResult(), but I still need to grep the project to confirm before dropping them. Opened() already tells callers whether a source is open, because it checks Ds().Id.

For the container, I fold the body into OneValueOf itself, using sizeof(T) in place of the size argument. The layout stays the same: two bytes of item type written with TwSetU16, then the value. The buffer is at least 8 bytes of payload, or sizeof(T) if the type is larger, and it is zero-filled, so small types still give the full padded container. Keeping a generic pointer-and-size overload "just in case" is tempting, but with no callers it is dead code that invites misuse with mismatched sizes.

For the open path, I inline the OpenDsByName call into the condition. The callback logic stays the same: it is registered only on TWRC_SUCCESS, when DF_DSM2 is supported, and when a_blCallback is set. The early return above it is untouched. I also add a blank line between the class's closing brace and the SimTest comment. Tests should still show that OneValueOf produces identical bytes for small types such as TW_UINT16 and for TW_FIX32, and that opening a source with and without a callback behaves as before.